Two recovery paths, patch journal recovery and stopped-repair recovery, each open and read their journal file with their own copy of the same read loop. They report errors differently: patch recovery loses the errno on a read failure. I want one shared way to read these journal files so both paths report open and read failures with the real error.

Today RecoverLocked and RecoverIn each call openat with O_NOFOLLOW and O_CLOEXEC, treat ENOENT as "nothing to recover", then loop over read with a local ReadAll that retries on EINTR. RecoverIn saves errno after the read. RecoverLocked folds a read failure into "it cannot be read" with no error code. I plan to add one helper beside SplitChecksummedLines, since both callers handle framed, checksummed files. It will take the folder fd and the name. It returns bytes, a present flag and an errno, and its bool result is true on success or on a missing file. The present flag tells a caller whether the failure came from the open or the read, so each caller can keep its "cannot open" versus "cannot read" wording. The helper has to set error to 0 when a read ends cleanly, close the fd on every path after a successful open, and clear bytes at the start.

Both callers then drop their local ReadAll and check present before parsing. RecoverLocked's parse error no longer needs the read branch. Tests should cover four cases. A missing file returns true with present false. A file that cannot be opened for a reason other than ENOENT, such as a symlink refused by O_NOFOLLOW, returns false with present false and that errno. A file larger than the 65536-byte buffer is read whole. An empty file returns true with present true and no bytes.